RootSuiteName carries its own inline logic to strip leading and trailing whitespace and control characters from the module file name. The platform layer should provide this trimming as a reusable helper, so the test runner and other callers can share one tested implementation and stop duplicating the lambda.

Right now RootSuiteName takes Sys::ModuleFileName for either Unit().RootModule or the local ModuleAnchor. It defines an isBlank lambda that treats every byte at or below a space, cast to unsigned char, as blank. It then uses find_if_not from both ends, and falls back to an empty string when first is not before last. After that it strips the directory part at the last Sys::PathDelim. The trimming is generic, so it belongs in the platform text utilities, not in suite naming code.

I will call Sys::Trim from platform/TextUtils.h instead. The helper probably needs adding or checking there, and it must keep the same rule: bytes up to ' ' count as blank, high bytes are not stripped, and all-blank input gives an empty string. Once the inline code is gone, <algorithm> may no longer be needed in this file, but other code here could still use it, so that needs a check. Tests for Trim should cover empty input, all-whitespace input, embedded control characters, trailing newlines, and non-ASCII bytes above 0x7F being kept.